The tool windows (wheel report, check a draw, build a wheel, tickets) each repeat the same setup boilerplate in their constructors: object name, delete-on-close, a title with the " - Quorvex" suffix, and the app icon. The main window also repeats show/raise/activate every time it opens one of them. I want this shared so that every tool window is set up and brought forward in one consistent way, and so that new ones can't drift.

Today each of frmReport, frmDraw, frmBuild and frmTickets sets its object name, sets WA_DeleteOnClose, builds a title ending in " - Quorvex", and sets the same icon resource by hand. In frmAccess, each of the four mnu*_Click handlers lazily creates its window, wires signals, and then calls show(), raise() and activateWindow() in sequence. The only things that vary are the name and the title prefix. There is already a small shared helper for AddCloseKeys used by these forms, so I'll rename that header to toolWindow and put the setup helper and a Present helper alongside it, rather than inventing a base class. A base class would force changing every constructor's inheritance and signal wiring for what is really four lines of setup. The forms keep deriving from QWidget with Qt::Window.

Every include of the old header needs switching, including frmHelp, which only uses the close keys. The titles must come out exactly as before, for example "Check a draw - Quorvex" and "Build a wheel - Quorvex", so the helper appends the suffix. Object names are kept as the class names, which tests probably look up. In frmAccess, only the presentation calls change. The creation and connect logic stays as it is. A test should open each tool window from the menu and check its title, object name, delete-on-close attribute and visibility, and also check that reopening an existing window still brings it forward.